The colour table and the PLOT Options Menu in the aligned-series display are built from layouts named only by number (k1…k5, kM1…kM14), plus read formats called kI4 and kI2. From those names a reader cannot tell which lines belong together, which two menu lines change while the RCS curve is fitted, or what each read asks for. Please make this code say what it prints and reads, in the same style now used for the other displays' menus. The console output and the input handling must stay exactly the same, line for line.

Right now `rcs_fit_colour` declares five separate layouts for the colour table and passes their addresses to `write_lines` in one list. It then prompts with `kPrompt` and reads with `kI4` until the value is between 0 and 15. `run` does the same with fourteen menu layouts and the prompt, and reads the option with `kI2`. Two entries in that pointer list are chosen by the `rcs` flag. One is kM7Rcs or kM7, "RCS fit color [5]" against "Symbol color [n/a]". The other is kM13Rcs or kM13, return to the RCS menu against return to the main menu. Those two ternaries sit in the middle of a long list of numbered names. Nothing tells the reader that they are the only lines that vary, and nothing says why.

The other displays are moving to one pattern: a static array of `Layout` for each fixed block, handed to `write_lines` as a whole. That is why the file with the background and colour tables now includes `<span>`. The colour table fits this directly as a single array, since it never varies. The menu does not fit as one array, because two of its lines depend on `rcs`. I could keep the pointer list and only rename things, but then this display would be the odd one out. The numbered names would also just become longer names with the same mixing. Instead I'll split the menu into three fixed runs around the two varying lines. First comes the heading through "Text color [4]". Then the middle runs from "Line Style [6]" through the SAVE/RESET line. Last is the underline together with the "Enter option number" prompt. Each varying line gets its own name that says what it shows, and is written with `io_.write(kConsole, …, {})` using a conditional on `rcs`. A short comment will explain why there are three runs. This matches how the dot-cloud menu already handles its 3-D switch line.

The read formats get names for what they read: the colour number and the menu option. The format strings stay the same, `(i4)` and `(i2)`.

The main risk is the output changing without anyone noticing. I need to check that `write_lines` over an array writes each layout to `kConsole` with no arguments, as the old list version did. If it does, writing the two varying lines directly is equivalent. The order has to stay head, option-5 line, middle, return line, foot, which is the old order. The prompt ends in `$`, so it must remain the last thing written before the read, with no record after it. It still is, as the last element of the foot. Every format string, including oddities such as "Browm" and the trailing spaces, must be copied unchanged. These layouts are parsed, so one stray character would change what the console shows. The `Branch::error` read path and `unknown_option` are not touched.

The `write_lines` overload that takes a span, or a reference to an array, probably lives in the shared helpers. I need to confirm it accepts a `static const Layout[]` here, or add it if it does not exist yet. The old initializer-list-of-pointers overload can go once no caller uses it, so I'll search the other displays first.

A test should capture the console output of the menu with `rcs` true and with `rcs` false. It should compare both against the current text line by line, checking that only lines 7 and 13 differ between the two modes. It should also check that the prompt is emitted with no newline before the option is read. For the colour table, the test should feed one out-of-range value and then a valid one. That pins the table output, the range message, the re-prompt, and `line_colour[2]` ending up at the value entered.